When Clang builds for x86 with SSE4.1, the largest- and smallest-lane reductions of integer vectors still go through the generic lane loop. That costs speed wherever callers reduce vectors, for example when testing whether any lane of a compare result is set. Clang should get the same efficient instruction selection there that AArch64 already gets, with the results unchanged.

Today `QUARN_REDUCE_MAX` and `QUARN_REDUCE_MIN` map to `__builtin_reduce_max` and `__builtin_reduce_min` only inside the same guard as `QUARN_REDUCE_ADD`. The header comment ties that guard to AArch64, so every other target falls back to `QUARN_REDUCE_LANES_`. On x86 with SSE4.1, though, Clang lowers those two builtins well: to phminposuw, and a test of a compare's result against zero becomes a movemask. I don't want to widen the add mapping along with them, because the comment only vouches for the add builtin on AArch64. So I'll close the AArch64 block right after the add definition and open a second block. That block admits AArch64, or Clang with `__SSE4_1__`, and it still requires `__has_builtin` and both builtins to be present.

GCC on x86 keeps the lane loop. Below SSE4.1 there is no phminposuw, so the loop stays there too. The `lo` and `hi` arguments are still evaluated and discarded through the `(void)` casts. I'll also define a marker macro that says the builtins are in use and name it in the comment, so dependent code can check for it. Tests should compare max and min against the loop for signed and unsigned lanes of each width, including lanes at the type limits, and check all-zero versus nonzero compare masks.